The device simulator can only be stopped cleanly by a signal such as SIGTERM, and on Windows a parent process cannot send one. Users want a parent on Windows to be able to end a simulated fleet just as cleanly, with every device's record still written. The user-facing flag is --stop-on-eof.

Today the simulator ends a fleet cleanly only on SIGTERM, and on that path every device writes its record file. A parent on Windows cannot send that signal. The one channel such a parent always controls is the child's standard input, so closing it is the natural way to ask for a stop. I make this opt-in, as --stop-on-eof in ParseSimulatorOptions, which sets o.stopOnEof. Runs that have stdin at EOF from the start, or from /dev/null, still behave as they do now. I also add a help line saying the stop is the same as on SIGTERM. The runtime side, watching stdin and reaching the same shutdown path, is in other code that I still need to look at.

The test goes in ConnectionLimitAndOptionErrors. It runs the program with --port 0, --devices 2, --stop-on-eof and --record, feeds it empty stdin, and allows a 10000 ms timeout. It should pin down three things: the run does not time out, the exit code is 0, and both per-device records, with suffixes .0 and .1, parse and show zero connections. That proves EOF alone ends a fleet with every record written.